A lazy health check on a proxy provider never counts as used, because nothing ever routes through the provider by its own name. Traffic goes through the groups that take its proxies. After the first round its proxies go untested for good. Using such a group should count as using the provider's check.

Today HealthCheckScheduler keeps a `used` map that holds only the lazy groups. `touch(name)` flags an entry only when the name matches the check exactly. That works for url-test and fallback groups, because those are touched under their own names. A provider's check is named after the provider (e.g. "sub"), but connections touch the groups that pull in its proxies (e.g. "Proxy"). So after the first round, which runs whether or not the check has been used, the lazy check skips every later round. I'll give HealthCheckGroup a `usedThrough` list of group names. In `setGroups` I'll build a reverse multimap from each of those names to the lazy check, so `touch` can flag every check it counts for as well as the exact match. The alternative is to have callers touch the provider too, but that would spread knowledge of providers across every call site.

The multimap is cleared and rebuilt together with `used` under `usedMutex`, and it is filled only for lazy groups. Non-lazy checks ignore `usedThrough`. One group can feed several providers, which is why it is a multimap. Whoever fills in `HealthCheckGroup` for providers still has to set `usedThrough`, and that code needs a look. The test should pin down three things. The first round runs even when unused. Touching an unrelated group such as "Other" does not trigger a round. Touching "Proxy" does trigger the next round.